The request engine's extra CA file, used by the tests, is costly when SSL_CERT_FILE is also set. The engine then reads both files into one block of PEM, and every connection parses that whole bundle plus the extra certificate. The wanted rule is simpler: the extra file takes the place of the system's bundle or SSL_CERT_FILE, and the system's directory of certificates, or SSL_CERT_DIR, stays trusted beside it. The documented behaviour and the TLS trust test should state this rule, so nobody expects SSL_CERT_FILE to be merged in.

The RequestEngine constructor takes ca_file_ from SSL_CERT_FILE and ca_dir_ from SSL_CERT_DIR. If options_.extra_ca_file is set, it does one of two things. When no SSL_CERT_FILE was given, the extra file simply becomes ca_file_. When one was given, it reads both files with a small ifstream helper, joins them with a newline into ca_pem_, and Perform hands that string to each handle as a CURLOPT_CAINFO_BLOB. That second path is the problem. SSL_CERT_FILE often names a full system bundle, and putting it in a blob means each connection parses all of it again just to add one test CA.

Only the extra file itself needs trusting, and the directory already covers the system's certificates. So I let the extra file replace SSL_CERT_FILE outright and drop the merge. ca_file_ becomes the extra file when one is given, and SSL_CERT_FILE only otherwise. ca_dir_ is still read from SSL_CERT_DIR in the same way. Perform goes back to setting CURLOPT_CAINFO from ca_file_ and CURLOPT_CAPATH from ca_dir_ when they are not empty. That removes the ca_pem_ member, the file-reading helper, and the fstream and iterator includes. I could keep the blob path and just cache it better, but each handle would still parse the joined bundle, and the trust rule would stay harder to describe.

The cost is that anyone relying on SSL_CERT_FILE and the extra file being trusted together loses that. The EngineOptions comment has to be rewritten to say the extra file goes "in place of" the bundle and the directory stays. With the plain path there is also one edge case. If the extra file is missing, libcurl is now handed that path directly instead of silently reading an empty string, so it presumably fails verification rather than quietly falling back to SSL_CERT_FILE alone. With no extra file, behaviour is as before.

The trust test should pin the new rule down. With SSL_CERT_FILE naming the self-signed certificate and the extra file naming the test CA, the issued server must be trusted and the self-signed one must not. With SSL_CERT_DIR holding the hashed test CA and the extra file naming the self-signed certificate, both must be trusted. The test's name should also change from "and" to "or".